When the stored watch-folder list is reloaded, a folder that stays in the list has no way to take a new check interval. Its thread keeps the interval it was started with, so the only way to apply the new setting is to stop and restart the watch, which throws away the files it already knows and has queued. A running watch should pick up the new interval without a restart, keep its known files, and start the new interval at once rather than after the wait already under way.

Today the watch thread's Execute loops on stopEvent_.WaitFor(checkIntervalMS_) and runs Pass(true) on each timeout while active_ is set. Any signal on the event ends the loop for good. checkIntervalMS_ is a plain int32_t fixed at creation. I want a setter that clamps the value to kMinCheckIntervalMS..kMaxCheckIntervalMS, the same range as at creation. If the value differs from the current one, it wakes the thread so the current wait does not run out its old length. I'd rather reuse stopEvent_ than add a second event. That means the wakeup has to say why it fired, so I add an atomic stopping_ that the destructor sets before Set(). Execute then loops forever: after each wait it returns if stopping_ is set, runs Pass only when the wait timed out and the watch is active, and otherwise simply waits again with the freshly read interval. A wake for a new interval must not trigger a pass.

checkIntervalMS_ becomes std::atomic, since the setter runs on another thread while Execute reads it. exchange() returning the old value lets me skip the wakeup when the interval is unchanged. The list's Reload should call the setter for every kept item that has a thread. A test should check that a kept thread reports the new CheckIntervalMS. It should also check that an already known file is not offered again, and that a new file is picked up.